Port connect listeners can currently only be registered as listener objects. Users who want an existing member function of their own class called on connection events, such as ON_CONNECTED with its return code, must write an adapter class. Support registering an object plus member-function pointer directly.

Right now, hooking a port's connect events means writing a listener object and passing that to addPortConnectRetListener. That is boilerplate when the caller already has a class with a method like seen(const char*, RTC::ConnectorProfile&, RTC::ReturnCode_t). I want an overload on the host that takes an object reference and a member-function pointer. It would wrap them in an internal listener, so dispatch still goes through the same path as ordinary listener objects and fires on the same events in the same order. Lifetime needs a decision: the wrapper probably holds a reference, so the caller keeps ownership. Removal should probably be possible by the same object and method pair, and that needs checking against how listeners are stored and freed.

For the test, I extend the existing connect scenario between ports A and B. I register a local struct's member function on B's host for RTC::ON_CONNECTED and connect from A. The test asserts that the function was called exactly once and received RTC_OK, while the existing logged callback order is still expected unchanged.